Plan kinds, repeat types, reminder types and dose answers are still passed around as bare one-letter strings such as "D", "M", "W" and "S". A typo compiles silently and gets stored. These codes should be typed values checked by the compiler, with the one-letter form kept only where a letter has to be shown or stored.

Today the code sets and compares these fields as raw strings. In this test file, appointment() sets APPTTYPE to "D" and the dose test sets "M". Elsewhere, plannerRows compares against QLatin1String("D"), the iCal code checks REPTYPE against "W", "X" and "N", and answers are passed as u'S'. Nothing ties "D" to an appointment in one place and to a daily repeat in another, which is probably how mix-ups slip through. I am moving APPTTYPE, REPTYPE, NOTIFTYPE and the dose STATE onto typed values: plans::Kind, Repeat, ReminderType and plans::Answer. Rows that must still carry a letter, such as PlannerRow or the fixture's state() string, go through plans::letter.

For this test file, the fields just take plans::Kind::Appointment and plans::Kind::Dose. Any remaining string assignment should now fail to compile, so that is how to find the rest. The tests should still check the letters where they end up, for example that state() returns "T", so the mapping back to letters is pinned down.